The scene card details report gets slow and heavy on larger stories. For each card it walks the story's full lists of set-ups, pay-offs, character links and attachment links to find the few that belong to that card. It also decodes a character's portrait or an attachment's thumbnail afresh every time it appears, so a picture shown on many cards is stored in the PDF many times. I want the report to produce the same content, but with time and PDF size that grow with the cards' own text and not with repeated pictures or repeated scans of the whole story.

Today `details` builds one section per card. Inside each section there are four loops: over `story.sceneSetups()`, `story.scenePayoffs()`, `story.sceneCardCharacters()` and `story.sceneCardObjects()`. Each loop skips every record whose `sceneCardID()` is not the current card's. The partner lookups (`payoffForPayoffID`, `setupForPayoffID`, `attachmentForID`) also go through the story, and those probably search linearly as well. So the work is roughly cards times records. On top of that, each character link calls `displayImageForCharacter` and decodes the bytes into a new `QImage`. Each attachment link decodes its thumbnail again. A portrait shown on thirty cards becomes thirty separate images, and the PDF writer probably cannot tell they are the same picture, so it embeds every one.

For the scanning, I'll use the `StoryLinkIndex` that the indicator code now uses. It groups set-ups, pay-offs, character links and attachment links by card, and it answers payoff, setup and attachment lookups by ID. I build it once before the card loop and ask it for `setupsOfCard`, `payoffsOfCard`, `charactersOfCard` and `attachmentLinksOfCard`. One alternative is to build my own maps inside the report. That would duplicate what the indicators already depend on and could drift from it, so sharing one index is better. The index hands back raw pointers, so the loops change from iterating `unique_ptr` references to plain `const` pointers. I have to keep the order of records within a card the same as the story's order, so the text reads exactly as before. I need to confirm the index keeps insertion order.

For the pictures, I'll add a small cache local to the report, keyed by character ID and by attached-object ID. The key point is that it returns a `const QImage&` to the stored image, not a copy. Every place the picture is drawn then gets the same image, and I expect the PDF to hold it once. A copy would probably still share pixel data, but I'd rather not depend on whether the painter spots implicitly shared images.

A few edge cases matter. A link to a character that no longer exists must still show the generic picture with no text. I key that case as 0, so the generic image is loaded once too. A missing attachment keys as 0 and maps to a null image, and `pictured` already handles a null image. Real IDs presumably never equal 0, which is consistent with the existing `scenePayoffID() != 0` check. The cache hands out references into `unordered_map` values. Those stay valid after later insertions, because rehashing moves buckets, not the stored values. The references are only used inside `pictured` in any case.

The character itself still comes from `story.characterForCharacterID`, since the index doesn't cover characters. The full descriptions of payoffs and setups still come from the story. `Screenplaydb.h` already comes in, and I need `<unordered_map>` and the index header. The indicator file is moving to the same index in parallel, with a per-card overload, so the two stay consistent.

The test should pin down the size behaviour. Give a character a large, noisy JPEG portrait that compresses badly, and attach the same image to each card. Print the details report for one card, then for thirty cards, and check that the PDF grows by roughly the cards' text, not by another copy of the picture for each card. It should also check that the character's name still shows, so the links are still found through the index.